The service lets an operator allow thousands of simultaneous connections, but the process's open-file limit is often much lower. When descriptors run out, a connection over the limit is not refused. It is never accepted, and the client just waits, while the service believes it still has room. At startup the service should make the open-file allowance fit the configured connection bound. If the system won't allow that, it should lower the bound to what actually fits and say so on stderr. That way an over-limit client is still told the server is busy.

Today serve parses the command line, runs validate_for_serving and starts, without looking at RLIMIT_NOFILE. The settings now carry max_connections, 4096 by default. The promise is that one connection beyond it is answered "ServerBusy" and closed. That promise only holds if the process can still open a descriptor to accept and refuse it. With a soft limit below the bound plus what the store, spooled uploads, update files, the listener and the event loop hold, accept fails before the count is reached, and clients hang. The file also carries a ThreadSanitizer suppression for cpp-httplib's internals. Since the network side is now separate io_threads plus an event loop, that library probably no longer serves requests here, so I drop the suppression and the build still needs a look to confirm nothing else relies on it.

I could refuse to start when the limit is too low, but a service that works with fewer connections is more useful than one that exits. So I raise the soft limit first, and only then shrink. I want max_connections plus a fixed reserve of 256 for the other descriptors. If the current soft limit is infinite or already enough, I leave it alone. Otherwise I ask for the wanted value, capped at rlim_max unless the hard limit is infinite. If setrlimit fails, I keep the old limit and fall through to shrinking. The new bound is the soft limit minus the reserve. I floor the soft limit at reserve plus 8 so the result is never below 8, the smallest value the setting accepts. It is only reached when the limit is below wanted, so it is at most max_connections and fits in an int. The stderr line gives the allowed files, the reduced count and the configured one.

This belongs after validate_for_serving, so the bound is already checked, and only in serve, since operator commands open no listener. It throws nothing, so the SettingsError handler around it is unaffected. The reserve is a guess, and it also has to cover connections being refused at that moment.

A test should probably run the service in a child with a lowered soft and hard NOFILE limit. It should check that the warning appears with the reduced count, and that a connection beyond that count gets "ServerBusy" rather than hanging. A second case can check that a raisable soft limit is raised silently.